The analysis grid's keyboard editing works well: typing appends to a cell, Backspace removes the last character, Enter and Tab move on, and the selection stays in step with the table. But all of this is tied to the analysis table. Any other text grid in the application would have to copy the model bookkeeping and the editing view. I want that behaviour usable by any text grid, with the analysis grid keeping exactly what it does today: header edits, resize handling and selection syncing.

Today AnalysisTableModel does two jobs. The first is generic bookkeeping. It holds known_rows_ and known_columns_ and reports rowCount and columnCount as those minus one, because row 0 and column 0 of the table serve as headings. It maps a changed cell to headerDataChanged or dataChanged in cellChanged. In tableChanged it resets the model when the shape differs, and otherwise emits broad dataChanged and headerDataChanged so selection and scrolling survive. The second job is analysis-specific: data, headerData with its colour brushes, and insertTableRow. Only the second job belongs to analysis.

I will make AnalysisTableModel derive from shell::TextGridModel, constructed from the table, and drop the counts, cellChanged, tableChanged and the known_* members. It keeps its own table_ reference for the analysis-specific methods. The view moves in step: AnalysisView becomes shell::TextGridView. It takes a TextGridModel, reaches the grid through grid(), and types through the model's typeCharacter instead of calling type_character on the table. I could have left cellChanged and tableChanged virtual in the analysis model, but then every other grid would duplicate the header-offset arithmetic. The offset of one for headings is common to all text grids.

Other work still needs a look. The header and the callers that construct AnalysisView, or call the model's table(), must switch over. AnalysisTable must satisfy the TextGrid interface. Tests should pin down three things: editing a heading cell raises headerDataChanged for the right section, a shape change resets the model, and a same-shape change keeps the current index.